Transfers move data in small pieces of about 8 KB per file read, send or receive call. That makes large files slow and costs many system calls. Both the fixed and the secure format should move much larger pieces per call. The bytes on the wire must stay exactly the same, so existing peers keep working.

Today CHUNK_SIZE is 8193. It caps every fread, send_all and recv_some in the fixed format. The receiver even keeps a buffer of that size on the task's stack. Its comment says it is "read, scrambled and sent (or received) at once", which reads as if it were part of the format. It is not. The fixed format's scramble runs over whatever piece arrives and carries key_state across pieces, so the piece size never reaches the wire. I want a single BLOCK_SIZE of 256 KB shared by both formats. Its comment should say plainly that the wire bytes do not depend on it. It would be simpler to just raise CHUNK_SIZE, but that keeps the misleading meaning.

At 256 KB the buffer cannot sit on a stack. Batch::buffer therefore becomes a heap buffer with room for the closing mark too. Every user of CHUNK_SIZE has to move over, including the receive path and the secure path. The secure message limit probably still needs a look to see whether it relates to this size. A test should send files smaller than, exactly equal to, and larger than BLOCK_SIZE. It should check that the receiver decodes them correctly and that an unmodified peer still interoperates.